A save slot's face reads its state file from the header's folder, but its check that the slot fully loads always reads the game's save folder, so the two can disagree. Both reads should come from the same folder. A map-object file that exists but cannot be read should also be logged as that, not as files from two different saves.

Today `Judge` reads the slot's state file into `header`, which carries its own folder. It then calls `GameState::CanLoadGame(slot)`, which builds a default `StateBlock`, so it reads from the game's save folder. Inside `ReadSlot`, the objects name also comes from `MapObjectRegistry::SlotFileName(slot)`, not from the state's folder. A face judged against another folder therefore checks the wrong pair of files. I will give `CanLoadGame` a folder parameter that defaults to `StateBlock::kSaveFolder`, so existing callers keep their behaviour. `Judge` will pass `header.GetFolder()`, and `ReadSlot` will take the objects name from `state.ObjectsFileName(slot)`. The doc comment on `Judge` must then say "the header's folder".

In `StateBlock::LoadSlot`, an unreadable objects file currently falls through the check that only tests for `Unmatched`. I will make that a full switch with a new `ObjectsUnreadable` outcome that has its own log line and name, and `ReadSlot` will map it to `kLoadObjectsFailed`. A test should put a directory in place of `chara05.dat`. It should expect `ObjectsUnreadable`, a log line saying the file cannot be read, and neither the "not saved together" nor the "not the state's" message. Both files must be left in place.